Several e2e tests and benchmarks each carry their own copy of the "pick a move that does not win at once" helper. The copies differ in return type, in the order they try keys, and in how they hand back the target square. I want a single shared helper in the e2e library so every tool chooses moves the same way and the logic lives in one place.

In this file, PlayOne calls a local NextKey(game.king()). NextKey tries the keys "2", "1" and "3" in that order and returns the first one whose MoveByKey target exists and is not Square{1, 1}. It returns an empty string when no key qualifies. Another benchmark has the same loop but returns a const char* or nullptr. The idle bench version writes the target through an out-parameter. The fullscreen test's AnyMove tries "1" first. I will declare NonWinningMove(Square) in the e2e header next to MoveByKey and define it beside MoveByKey. It returns std::string, with empty meaning no move. Callers get the square again from MoveByKey, so no out-parameter is needed.

Here the swap is one line, because NextKey already had the same signature and order. The key.empty() break keeps working as before. In the fullscreen test the order becomes "2", "1", "3", which can pick a different key. That test only needs some move, so the change should not matter. The idle bench now has to guard against an empty key before calling Move. A test should pin down the key order and the empty result on (1, 1)'s neighbours.